The main window carries its own copy of the editing and saving rules: asking before replacing a file that changed on disk, waiting for other writers, inserting and editing records, and reporting errors. Because these rules are mixed into Qt widget code, they cannot be reused by another front end or tested without a widget. The record editors also need a parent widget on every call. The wanted outcome is a main window that delegates all of this to a toolkit-free editing core, with the same behaviour and message texts the user sees today.

Today the main window keeps the package, the loaded-file state and the shown file name as members. It implements editing and inserting itself through `editAt` and `insertRow`. It asks questions and reports errors through `ask` and `error`, and it writes the file in `saveTo`, which returns Written, Declined or Failed. The `RecordEditors` it is given are callbacks that take a `QWidget*` parent on each call, and the services answer with `QMessageBox` buttons. None of this can move out of the Qt layer while those signatures carry Qt types.

I am moving the document state into one `EditorDocument` member, keeping only `fileName_` beside it. `package()` then returns `doc_.package`. The window supplies the core with two things: a view that keeps the list model in step with the package, and the editor services. `RecordEditors` leaves this header, and its callbacks lose the widget argument. The parent is bound once instead. `dialogEditors` takes an optional owner that each lambda captures and passes to `editCommonInfo`, `editVersion`, `editFeature` and `editBug`. I could keep an opaque parent pointer in the signature, but that still leaks a toolkit notion into the core, so I am not doing that.

This creates an ordering problem. `realMainWindowServices` runs before any window exists, so it cannot name the owner. It leaves `editors` empty, and the window fills in the real dialogs with itself as owner when it finds them empty. I am documenting that on the field. Editors supplied by tests must still win. Message answers become `MessageAnswer`, and captions and texts become byte strings that are turned into `QString` only at the message box. `UiServices` also gains the download-size request, so its comment now lists it.

The test helpers need the new editor signatures and `MessageAnswer`, and the file-dialog assertions must read the new request shape. The remaining callers probably need a look. Tests should confirm three things. Message texts such as "Error [OK]: Unable to open … for reading." stay the same. Save As still produces the .dat default extension. A run with the real dialogs, where the test builds them with `dialogEditors`, still adds and edits records.